When a completion command runs, the list of files it is given can hold wildcard patterns exactly as the user wrote them, not the actual files that arrived. The command should get the concrete files behind each pattern, each listed once, leaving out hidden names, files still downloading, empty files and partial files. Otherwise scripts cannot act on what actually arrived.

In Monitor::complete the paths are filtered down to those that m_probe.arrived reports as present, but a wildcard entry stays a pattern string. CommandStep therefore receives things like a folder plus a starred name rather than real file names. The presence code already has the pieces that define a "good" file: splitPath, nameHasWildcard, visibleName, wildcardMatch, stillDownloading, filledRegularFile and hasPartialMarker. Functions like arrivedIn and foundIn answer yes or no per name and do not list files. So I want a new expansion function next to them that reuses those same checks. That keeps the command's file list in step with what counted as arrived, instead of writing a second set of rules in the monitor.

Plain paths pass through unchanged. Patterns whose name is not visible produce nothing. A pattern is expanded against the directory with QDir, regular files only, sorted by name, and an empty folder part means the current directory. I dedupe with a set, so a file that a literal path and a pattern both pick out appears once, at its first place. The monitor then swaps its list for the expanded one. Tests should cover order, dedupe, hidden patterns, and skipping downloading, empty and partial-marked files.